The fuzz runner only ever runs a program against the one host-built driver image, and it throws away the trace once it finishes. We also want to run the shipped image under emulation and check that every fuzz seed produces the same trace on both kinds of image, register accesses included. For that, the runner has to take an image the caller supplies and hand back the full event trace with MMIO recorded.

Right now `Run` builds its board from a static `Options()` that always points at the global `loadedImage` and never turns on the MMIO trace. `RunChecked` takes only a program and returns nothing, so a differential test can neither choose the image nor see what happened. I plan to pass the image and an mmio flag through the `Run` constructor into `Options`. I will keep the existing `RunChecked(program)` for the fuzz harnesses, running on `*loadedImage` with MMIO off. Next to it goes an overload that takes a `DriverImage&`, runs with MMIO on, and returns a copy of `board_.trace().Events()`. I am not swapping the global, because other harnesses depend on it. Making the global a parameter keeps those callers unchanged.

`DriverImage::Load` now takes the `Machine` itself instead of `machine.Seam()`, so `LoadImageOnce` has to pass `loader` directly. Other callers of `Load` need the same fix. A test should run every seed on both the host image and the shipped image and compare the event lines exactly. It should also check that a halt inside the image produces the same trace on both.